Opening the Dropbox sync packet list is slow when a folder holds many packets. Building each entry's date line appears to re-read the system time-zone data every time. The list should fill quickly and still show each packet's modification time in the user's local zone.

In CDropBoxManager::updateList I loop over m_packets, skip anything whose display path does not end in ".sknsync", split the name at the underscore to get the packet ID, and build a details string. That string formats getClientModified() after calling toLocalTime() on it. By my reading, each local-time conversion resolves the system zone anew, which probably means reading the zone file from disk once per packet. That cost grows with the number of packets.

The zone cannot change within one refresh, so I fetch QTimeZone::systemTimeZone() once before the loop and convert each timestamp with toTimeZone against that value. This needs the QTimeZone include. The formatted output should be the same, including across DST transitions, since the zone object still carries its full rules. Keeping toLocalTime and caching the strings would not remove the lookup. A test should check that the date text matches the old local-time text for times on both sides of a DST change.